Two of the sprite codec fuzz targets each keep an identical private helper that copies the fuzz input into an exactly-sized memory block. Having two copies invites drift. I want one shared version that every fuzz target attaching images from raw bytes can use.

Each of two fuzz target files has its own `BlockOf` in an anonymous namespace. It allocates a `CMemoryBlock` of exactly `size` bytes and returns null if the allocation fails. It copies the input only when `size` is nonzero, so a zero-length input never touches `Lock()` for a memcpy, then unlocks and returns the block. The exact sizing is the whole point: any read past the input lands outside the allocation and the sanitizer catches it. Both copies are byte-for-byte the same. The shared header of fuzz checks is the natural place for one inline `FuzzBlock`, next to `CheckRoundTrip`.

The header then needs to include `sprites/CMemoryBlock.h`. It also uses `std::memcpy`, so it should have `<cstring>`; whether that is already included there still needs a look. The two targets drop their local copies, include the header and call `FuzzBlock` at each `Attach`. Their own `<cstring>` includes probably stay for other uses. The behaviour must stay identical, including the null return and the empty-input case. A short fuzz run of each target with an empty input and a small one should show the harnesses still build and attach as before.